Moving polygons to the bodies that dominate their vertices has no coverage for textured polygons, so it is not pinned that they are handled correctly. A textured polygon that moves must keep every vertex at the same world position, and each vertex must keep its own texture coordinate. If two vertices land on the same point in the new body's frame, the repeated vertex and its texture coordinate must be dropped together, so the pairs stay aligned. Plain polygons that do not move must stay the model's own objects. The operation must not add to or clear errors already on the global list.

The rig suite runs each edit against every rig in the table and checks that bodies stay in the world and that the model remains sound. `assignPolygonsToDominantBodies` already has cases for plain polygons. A body's `texturedPolygonList` is a separate store, and a `BaTexturedPolygon` carries a `textureCoords` array that must stay index-aligned with `vertices`. That alignment is easy to break. When vertices are rewritten into another frame and repeats are collapsed, a move that dedups only the vertex array shifts every later texture coordinate onto the wrong vertex. I want a case that would catch that, and also a textured polygon being left behind or copied into both bodies.

I build the polygon by hand on the body after the measured one (`rig.measured + 1`). It has four vertices, and the second and third are identical local points. Each vertex gets a `BaVertexFlex2Effect` of weight 0.75 toward the next body, so that body dominates every vertex. The two identical points carry the same effect, so they coincide in the new frame, and only one should survive. Each texture coordinate gets a distinct u and v derived from its index, so the survivors can be identified. The expected survivors are indices 0, 1 and 3. I record their world positions with `mdrig::rigWorld` before the move.

The rig's own plain polygons could move too, and that would blur what the test is about. I lower every flex2 weight on them to 0.1, which is too small to make another body dominant, so they all stay. I then hold a copy of `model.polygons` and compare it, as a sorted set of pointers, with the list afterwards. Sorting is needed because only membership matters, not order, and that needs `<algorithm>`. Matching pointers shows the unmoved polygons are the same objects a caller found earlier, not rebuilt copies. I raise `BtError("earlier")` before the call and expect `TakeMessages` to return exactly that one message. This shows the move reports nothing new and does not clear the earlier error.

After the move, the source body's textured list must be empty, and the target's must hold exactly one polygon. That polygon must have three vertices and three texture coordinates. For each survivor, I compare its world position through `rigWorld` on the target body with the recorded one, using a tolerance of 2e-4. That is loose enough for float round-off through two frames and tight enough to catch a vertex that moved. I check u with `EXPECT_FLOAT_EQ`, to within four ULPs, against the value for its original index, because coordinates are copied and never computed. Checking u alone is enough to show the pairing, since each index gives a distinct value. `ExpectSound` closes the case as in the other rig tests.

If this case fails, the move logic probably needs a look. In particular, dedup has to remove the texture coordinate along with the vertex, and textured polygons need to move between body lists rather than being copied. No other part of this file needs to change.